The tablet discovery screen has two visual gaps. The USB column's icon view is created but never given a picture, so it shows up empty next to the Wi‑Fi column's icon. The logo above the radio signal is only a plain white rounded square, not the product's mark. The screen should show a USB picture in that column and the real logo in white over the red, so the panel looks finished and matches the rest of the boarding flow.

In buildDiscoveryLayout, both column icon views are 64×64 pf::ImageView, but only wifiColumnIcon receives an image ("discovery-wifi"). usbColumnIcon is added to its column with no image, so that slot is blank. The fix there is one more setImage call with a matching named asset, "discovery-usb". The mark over the TBRadioSignalView is a pf::View with a white background and a corner radius of 18. It is a placeholder square. I'll replace it with an 80×80 pf::ImageView at the same spot, showing "boarding-logo", and tint it white through TBAppearance::applyColor. Recolouring the image this way is better than shipping a separate white asset. The logo's nib is cut out, so the red side shows through it, which a filled square could never do. I keep setUserInteractionEnabled(false) so taps still reach whatever lies beneath.

Both names must exist in the program's images. pf::Image::named probably yields nothing for a missing name, and the view would stay silently empty. A test should check that "discovery-usb" and "boarding-logo" resolve and are sized for their views, 64 and 80 points. It should also check that each holds a real drawing, with some opaque pixels and some clear, and is not a blank or solid fill.